When the program saves its settings file, a Qt 6 build writes non-ASCII text (and DEL) differently from a Qt 5 build. The same settings then produce different files depending on the build. Saved files should be plain ASCII, identical from either build, and read the same way by both.

Right now `IniFile::sync` prepares the text and compares it with `m_written`. It then runs `scanIniText` on it and writes it as the settings class produced it. Under Qt 6 that means raw UTF-8 bytes and a literal DEL. Under Qt 5 without a codec, each character from DEL up becomes a `\x` escape of its UTF-16 unit, and any hex digits that follow are escaped too so the reader does not absorb them. I considered forcing a codec or a setting in one build, but the settings class exposes nothing for this in both versions. So I am adding a pure pass over the prepared bytes in `sync`, and it runs before the comparison and the scan, so both see the final text. I still need to check that `m_written` is set from this escaped text, so the "nothing changed" check stays meaningful.

A byte below 0x7F is copied as it is. The exception is a hex digit that follows an escape: that one is escaped as well, and so are any further hex digits right after it. A run of bytes above 0x7F is decoded from UTF-8 and each UTF-16 unit is emitted, so characters outside the BMP become two surrogate escapes. DEL is handled on its own. Malformed UTF-8 probably decodes to replacement characters. Tests should pin down several cases: ASCII passes through unchanged; "é" becomes `\xe9`; "éa1" escapes both trailing digits; an emoji gives its surrogate pair; DEL becomes `\x7f`; and a written value reads back identically.